The signature tab is only a skeleton right now. It holds a read-only notes memo and an empty white widget. Nobody can sign on it, and it has no way back to the pilot tab. The Pilot page needs a working signature page. It should have a title bar, a framed signature box kept at a 3:1 shape, and the pilot notes shown beneath the box. A "zurück" button should carry the drawn signature over to the pilot's image and return to the Pilot tab. The box must keep its proportions even when another screen, such as a wizard, borrows it.

At present TUnterschriftPage builds a QPlainTextEdit named memPilotenNotes and a plain QWidget named rtUnterschrift with autofill background. It adds both directly to PageLayout() with a stretch after them. AdjustLayout sets the box height to width/3, with a floor of 1. Nothing calls AdjustLayout when the box itself resizes, there is no drawing surface, and there is no navigation back. Now that the Pilot page gets its real controls, including an image view for the signature, this page has to do real work too.

I'll group the signature box and the notes memo into one container widget, LayoutUnterschrift, placed under a TitleBar, so the two travel together. I want them in a container rather than directly in the page layout because I intend to lend this group to other screens. The plan is to pass the title and the container as fLent, so a wizard can borrow the signature area without building its own copy. Putting the memo inside the container means the notes go along with the box.

I'll make the box a QFrame with a box shape, a 2px grey border and a white background, scoped to its object name by the stylesheet. Inside it, a PanelUnterschrift widget with a 2px inset will host the TUnterschrift drawing widget. I'll create that widget lazily in PrepareUnterschrift, which sets the pen thickness to 14 through a local constant and clears the previous strokes each time. I'll hold it in a guarded pointer, which the .data() call in FreeUnterschrift implies. That way FreeUnterschrift can delete it, the pointer drops to null, and the next prepare makes a fresh one. ShowUnterschriftPage prepares the pad and then asks the main dialog to show this page. Whether the deleted-widget case really goes back to null depends on the header declaring a QPointer, so I need to check that.

For the 3:1 shape I'll install an event filter on fRtUnterschrift and call AdjustLayout on every resize. I'm not hooking the page's own resize, because the box may be reparented into a wizard while on loan. There the page never resizes but the box still does. Calling setFixedHeight from inside a Resize event on the same widget only changes height, and a height change triggers one more resize with the same width. The value comes out the same, so it settles and doesn't loop. The filter then forwards to TPage::eventFilter. I'll cap the memo at 120 to 220 px so it can't crowd out the box.

The bottom button panel comes from ButtonPanel and holds a NamedButton "zurück". Its click calls Main().UnterschriftToPilotImage() and then switches to the page named "tabPilot". So the main dialog needs that method, plus PageByName and ShowPage. The Pilot page's TImageView has to receive the image. I should confirm these all exist alongside the Pilot page rework. I also need to check the header's member order, because the initializer list depends on it: fLayoutUnterschrift must be built before fRtUnterschrift and the memo, which use it as parent.

To test, I'd check that after a resize the box height equals its width/3, both on this page and when it is reparented elsewhere. PrepareUnterschrift should return a cleared pad with thickness 14, and after FreeUnterschrift it should make a new pad. Clicking zurück should land on tabPilot with the signature copied into the pilot image. The object names rtUnterschrift, PanelUnterschrift, memPilotenNotes and btUnterschriftZurueck should also be findable.